Certifying that a finished Runpod render job's Pod is gone fails outright when a job with no recorded Pod id has two Pods of its name. An interrupted create can leave exactly that. Nothing is deleted, the job is never marked verified, and billable Pods keep running. Certification should delete every Pod of the job's name before marking the job verified. Once the job is settled, its one-job token should leave the vault. If any Pod cannot be deleted, the others should still go, the failure should be reported, and both the flag and the token should stay.

Today `certify_pod_termination` looks up the Pod for a receipt by name when the receipt has no `pod_id`. When the list holds two Pods of that name, it stops with "Multiple Runpod Pods matched one durable render receipt" and leaves everything alone. The existing test pins exactly that. It then reuses the receipt with `pod_id` set to check that a Pod still reporting `desiredStatus` RUNNING yields "Runpod Pod deletion was not verified". Refusing on two matches made sense when a second Pod looked like a sign of confusion. But the likely cause is mundane: a create request cut short, where the provider made the Pod anyway. A refusal there leaves real Pods running with nobody coming back for them.

The fix I want is for certification to treat the name as naming a set. It lists the Pods, keeps every one whose name equals the receipt's `pod_name`, and deletes each. Only when all are gone does it set `termination_verified`. Matching must be on the exact name. A Pod whose name shares the job's prefix but differs, like the `-other` one, must survive. I don't want a first-failure abort. One stubborn Pod should not keep its twin alive, so I attempt every deletion and then report the first failure. That is the 500 message "Runpod Pod deletion failed with HTTP status 500 Internal Server Error".

A Pod of the name whose id is unusable, such as one containing a slash, cannot be put in a request path. It has to count as a failed deletion, not be skipped. Skipping it would let the flag be set while something of the job's name may still be running. The id-known path stays as it is: delete, then read back, and an answer of RUNNING means "not verified".

The second piece is the one-job token. Once termination is certified, the job is settled and its token has no further use, so it should be removed from the vault right after the flag is saved. The order matters. If certification fails, the token must stay, because a later pass may still need it. So the test stores "tok" through `store_job_token` and checks `read_job_token` afterwards. That needs the identity header in this test file.

The same name-set deletion probably has to reach the cancel path and the reconcile sweep. There, a stubborn Pod should be noted on its receipt while the rest of the sweep continues. The conductor's restart after a cut-short create must also prove every Pod of its name gone. I'll need to check how the conductor surfaces its own "Multiple Runpod Pods" message in that restart. The fake Runpod needs a way to make a Pod refuse deletion and a count of live Pods. The tests lean on `add_stubborn_pod` and `alive_pods`, and I should confirm the fixtures provide them.

The tests should pin the following. With a failed job, two Pods of the name and one unrelated Pod, certification succeeds. It leaves exactly one Pod alive, sets the flag, and clears the token. With one of two Pods stubborn, the other is deleted, the 500 error is returned, and one Pod remains alive. The flag stays false. Adding a Pod with a bad id still fails certification. The id-known RUNNING case still gives "Runpod Pod deletion was not verified", and the token still reads "tok".